When the player has no usable home directory, an installed copy of the game has no data folder. Saving and the hall of fame then end up somewhere nobody asked for, likely the current directory or next to the installation. In that case the game should keep nothing on disk, say the save failed, and still track the hall of fame for the current run.

Today savePath uses the data folder whenever the program is installed, meaning ../share/vexmoor exists, or its folder cannot be written. Game::hallOfFame likewise always builds a file path from dataFolder. If dataFolder comes back empty, QDir("").absoluteFilePath resolves against the current directory, so the save and halloffame.txt land wherever the process was started. My plan is to have QtPlatform::dataFolder return an empty string when HOME is missing, not absolute, the root, or not a directory. savePath and loadPath then pass that emptiness through a small helper rather than turning it into a path. The hall of fame gets an empty path, which it probably treats as memory-only. It should record games and give no notice, and that handling still needs a look.

The test sets up an installed layout, a root with bin and share/vexmoor, runs from bin, and clears userFolder. Pressing Esc S should report "Could not save the game.". A finished game should appear in best() and takeNotice() should be empty. The current directory and the root must not change: root keeps exactly bin and share.